The viewer's print output and menus need work. The printed header and footer always use a German-style date and show a bare page number, whatever the interface language. Printing and zoom can only be reached by keyboard. The in-page search dialog can sit on top of the very match it just found. Printed pages should show the date and a "page N of M" line in the interface language. File should offer Print... (hidden when printing is not allowed). View should have a Zoom submenu whose title shows the current level. The search dialog should never hide the match. Menu Alt letters must stay unique in every language.

Today the print path takes a frame made of a title and a QDate and formats that date itself as dd.MM.yyyy. Each page gets only its number. The tests reflect this: they split each page's text on whitespace and look for a lone "2" or "3". That check is weak, since any stray digit on the page would satisfy it. It also locks in the German date for an English interface. I want the frame to carry strings that the caller has already localised: the title, the date text, and a page pattern such as "Seite %s von %s". The PDF stamping code then just fills in the page's own number and the total, and stays free of locale logic. The vector-page test can then build its frame with "05.03.2001" and "Seite %s von %s" directly. It should check that a range of 2 to 3 still prints "Seite 2 von 3" and "Seite 3 von 3", so each page keeps its own number and the total counts the whole document. The printing test should check the English form "M/d/yyyy" and "page i of n". Then it switches the language to German, prints page 2 alone, and expects dd.MM.yyyy and "Seite 2 von n".

Printing and zoom currently exist only as shortcuts. I plan to add a Print... action to the File menu above Exit. It should be the same action that Ctrl+P fires, so the two cannot drift apart, and triggering it must bring up a QPrintDialog. The existing test for a setup where Ctrl+P does nothing should also confirm that this menu entry is hidden there.

View gets a Zoom submenu with three entries: zoom in, zoom out, and reset. Its title carries the level, "&Zoom (100%)". The step should come from the same function the keyboard zoom uses, probably one exposed in leser_gewohnheiten.h, so the test can compute the expected factor instead of hard-coding it. The title has to follow the language: German writes "120 %" with a space. Zoom can also change by key or wheel without touching the menu, so I refresh the title when the View menu is about to show. The test sets the factor to 2.0 directly, fires aboutToShow, and expects "(200 %)". Reset must return the factor to exactly 1.0.

Adding entries brings a risk of Alt-letter clashes across the eight languages. The test therefore walks each language and collects the mnemonic of every entry in File and Zoom, ignoring "&&" and whatever follows a tab. It requires those letters to be distinct within each menu, and requires both the Print entry and the Zoom title to have a mnemonic at all.

For the page search I need to look at how the dialog is placed today. When the window fills the screen, the dialog has no room beside it and lands over the page. If the match sits on the page's last line, scrolling cannot move it out from under the dialog. The fix is to place the dialog away from the match's rectangle. The test covers a match at the right, one at the left, and one spread over two elements with a line break between the words, so the rectangle is the union of the pieces. It measures the match through getBoundingClientRect, scales by the zoom factor, and maps to global coordinates. Then it asserts three things: the match is inside the view, the dialog overlaps the view (so the case is real), and the dialog's frame does not intersect the match.

Elsewhere the save-file suggestion now probably carries a starting folder, the user's Downloads directory, so it is a full path. The image-save test should compare only the file name, "logo.gif".